After a quick import of a PDF, the first pages are in the book and the rest of the document comes later. If something else is added in between, such as a picture, the rest's pages land after it. Links on the first pages that point into the rest then miss. A contents page linking to pages 11 and 12 does not open those pages once the rest has been imported. Every page link of the document should open the book page its target became, whatever came between the quick import and the rest. Readers expect a contents page to work.

Today the quick import maps the links of its pages when it adds them. At that point the rest of the document is not in the book, so a link from page 3 to page 11 cannot name the right book page. When the rest arrives, the import maps links only for the pages it just added, because the scope guard and the final step both start from pagesBefore. The earlier pages are left with targets that are missing, or that point at the wrong page now that a picture sits where page 11 would have gone. The fix belongs in the import thread. It needs to find the earlier pages of the same document, widen the text, HTML and link run to cover them too, and read their links again. Then it links all of those pages into the book, passing a flag for whether the import ran to completion. The outline of earlier pages needs the same care, and the import-thread tests cover that, including outline entries and links to deleted pages. This file is the dialog-level test, so it only needs the plain case seen through the UI.

The existing helper writes a bare 12-page PDF. I change it to build the PDF page by page, labelling each page "Page N" so a book page can be identified by its text. It takes an optional list of links to put on page 3. The default stays empty, so the other tests in the fixture are unaffected.

The new test puts on page 3 links to pages 11, 12 and 2. It runs the quick import, adds the picture, then answers Yes to the question about importing the rest, and expects 13 pages. For each link it parses the "#page=" target as a 1-based book page and records that page's text. If the target is out of range it records the raw src, so a failure shows what went wrong. The expected texts are "Page 11", "Page 12" and "Page 2", in that order. That pins down both the links into the rest and a link that already pointed into the first run.